In the KTE variant result rows, values and ranges appear in whatever unit the result button happens to hold, not the unit the user typed the input in. A load given in one mass unit can come back in another, which makes results awkward to compare. Each bound row should read in its input's unit, with value and range converted, so results line up with what was entered.

Today a result row's unit buttons (r.unit, r.unitMin, r.unitMax) keep their own ItemIndex. ShowRow passes value, low and high to SetResultValue without looking at the input that drives the row. I want a TUnitManag method that takes a button and another button and switches the button to the unit the other one currently shows. It finds the other's current pop with currentPop, then scans the button's Para->Pops for an entry with the same UnitItem and sets ItemIndex. I match on UnitItem rather than index because the result parameter's pop list probably differs from the input's. When there is no match, or the button, its Para or the wanted pop is null, nothing changes and the button keeps its own unit. After switching, renewCaption updates the label.

RowWidgets also needs a follows field. In the W7KV form it is set for bound rows: Pressure rows follow SBpress, Speed rows follow SBSpeed1, and all other bound rows follow SBLoad. ShowRow calls the new method on all three buttons before setting values, so SetResultValue converts into the adopted unit. A test should check that changing the input unit moves the result unit and the converted numbers, and that a button with no matching unit stays as it was.